When the device uses the default root folder, a removable drive mounted under the media folders can be named like the recycle bin's root folder, for example "~recycle". That is possible because the bin folder is only made when the bin is first used. The card then takes the bin's name, and the bin later collides with it. Card names should never match the bin folder's name, even before that folder exists.

Today HostDeviceFs::NameTaken treats a card name as taken in two cases: it already belongs to another card, compared without regard to case, or it matches a real entry under the root, which it checks by opening the host root and stat-ing. The recycle bin's folder is only made when the bin is first needed. Until then nothing on disk reserves its name, so a discovered stick can claim it. I want a way to reserve root names up front. A list in the config fits best, because HostDeviceFs should not depend on app resources. NameTaken then checks that list case-insensitively, right after the card loop, and the existing numbering turns "~recycle" into "~recycle (2)".

The caller that builds the default-root config in ParseDeviceOptions fills the list with LoadStr(IDS_RECYCLE_FOLDER_NAME). That way the reserved name follows the same localized string the bin uses. An explicit root keeps the list empty. I extend the existing media test so that it reserves "~Recycle" and mounts a stick named "~recycle". The test should show that a different case is still caught and that the other cards keep their expected names.